Two extraction sources each define their own identical adapter that lets the bucket pass read a client data set's rows. The chain run also repeats the bucket pass with its cancel check at two call sites. This duplication should go: one shared row adapter that both sides use, so that they cannot drift apart.

In the graph extractor, TDataSetRows is a template over the amount callable. It wraps a TClientDataSet, its Data field and the amount, and gives AtEnd, Time, Amount and Next to RunBucketPass. The chain run has TStationRows, which does the same but is fixed to TGraphExtractor::TRowAmount. I am moving the template into a shared extraction/DataSetRows.h and including it from both files. Then the chain run can instantiate TDataSetRows with TRowAmount and delete its own copy. I could have made the chain run reuse TStationRows instead, but that type is tied to one amount type and sits in an anonymous namespace. The graph extractor's template is already the general form.

The move itself does not change behaviour. Uses of TDataSetRows in this file should compile unchanged through the include, but I still need to check that. In the chain run I will also fold the two duplicated RunBucketPass lambdas, which throw TStationCancelled when cancelled, into one SumBuckets template. BucketCount there will delegate to the shared ::BucketCount. Tests should pin down that bucket sums and cancellation behave as before for both the client-side and the server-summed paths.